The `--slide SLOT:BARCODE` option in zevasim checks the slot number by reading parser state that points into a string that no longer exists. Acceptance of a slide can then depend on leftover memory. Valid slots (1-48) should be accepted reliably, and junk slot text rejected reliably.

Right now `slot` comes from calling `std::strtol` on `v.substr(0, colon).c_str()`. That substring is a temporary, so it is destroyed at the end of the full expression. `end` is left pointing into freed storage. The next condition then dereferences it with `*end != '\0'`. That is undefined behaviour, so whether "5:ABC" passes or "5x:ABC" is caught comes down to whatever sits in that memory. The fix I want is small: hold the slot prefix in a named local string that lives through the validation, and parse from that. I would rather keep the existing `strtol`/`end` check than switch to something like `std::stol`, which throws and would change the error path.

When `colon` is npos, `substr(0, npos)` just copies the whole value and nothing gets parsed. When `colon` is 0 the prefix is empty, but `colon == 0` is rejected first. A test should check that "5:ABC" is accepted. It should also check that "5x:ABC", "0:ABC" and "49:ABC" all give the bad-slide message and exit code 2, ideally under a sanitizer.